The trade store tests build their extra records by hand: they copy only the date, code and closing price of each record. A test that adds trades should copy them the same way the program does, so the helpers cannot fall out of step with the table's fields.

Today addRecords in these tests opens a PendingRecord on the table and sets just TradeField::TradeDate, StockId and ClosingPrice for each row of tradesOf(records), then posts it. Any other stored field those records hold is dropped without notice. A second test helper, addTheNextDay, does the same job its own way: it loops over every field, skips calculated and null ones, and picks setText or setNumber by kind. The library already has a record-copying routine, but it sits in an anonymous namespace, so each test rewrote it.

I will take that routine out of the anonymous namespace, declare it in the header beside TradeKeys, and have both helpers call it with the source table, the row and the target. Keeping the hand-written copies would let them drift whenever a field is added. The routine probably keeps the same rules: calculated fields and null values are left unset. In the same area, an append that brings no new records now returns early, and only the appended range goes into the seen keys. The test that a collected day costs only its own bytes should keep passing, and a test could also check that an append with nothing new leaves the file alone.